Text drawn with fonts built into their own texture loses strokes. Brush and italic faces put ink left of the pen, above the cell, or past the advance, and today each glyph is cut to its advance cell, so those strokes get clipped. Every glyph should keep its full ink and still be placed correctly against the pen. A large character set should also not lose glyphs when the usual texture is too small.

Right now BuildFromFont draws each glyph opaquely into a canvas the size of its advance cell (width + 1 by height + 1). It copies that cell into the atlas and records the cell as the glyph's rect. For italic it pulls the right edge in. Anything the face inks outside that cell is thrown away. The fix is to pack each glyph by its real ink box, including underline and strike-out bars, which FontFace will report through an InkOf call. The advance cell stays in glyphSizes_ for moving the pen and measuring text. Because a quad no longer coincides with the cell, the header needs a per-glyph record of where the quad sits relative to the pen: left, top, right and bottom in pixels, held in a 256-entry table like the rects and sizes. Picture-font glyphs just cover their cell. Empty ink gets no texture space.

Packing by ink makes rows uneven, so a row advances by its tallest ink, not the cell height. If the set doesn't fit, the side doubles up to a cap instead of dropping glyphs. The draw path probably needs a look so it uses the ink offsets. Tests should pin down that the rects match ink widths with 2-pixel gaps, that a wrapped row sits below the tallest ink, that the ink offsets match the face's ink box less half a pixel, and that the texture grows past 256 for a large set.